Reading a large file, a save above all, costs more than it should. Before any byte is read, the whole buffer is cleared to zero, which touches every page only for the read to overwrite it. Only the aligned middle of the buffer is advised onto huge pages, so its ends still fault 4 KiB at a time. The wanted outcome is a whole-file read that lands straight in memory that has not been cleared and that lies on huge pages from its start where the host offers them. The behaviour must not change: a file that grew since its size was taken is still read whole, the size limit still applies, and the save stream's reads and writes work as before.

Today ReadWholeFile returns a std::string. On this host, ReserveForFile reserves room for the size plus kEndProbe. It then works out the 2 MiB boundaries inside that buffer, calls madvise with MADV_HUGEPAGE on the part between them, and calls resize(size). That resize zero-fills every byte, so the kernel faults in every page before the first ::read fills it again. ReadToEnd then grows the string by kEndProbe whenever it runs out of room and returns the count that was used, and the caller resizes to that count. Two costs are built in: the zeroing, and an allocation that std::string places wherever it likes, so the start and the tail of the huge-page range are lost. If the string reallocates while a grown file is being read, the advice does not carry over to the new block.

std::string has no portable way to get room without setting the bytes; resize_and_overwrite exists only in C++23. A custom allocator would still go through resize. So I want a small owning buffer instead: it reserves a block it has not cleared, exposes the unused part as a span (Spare), and moves the size forward by what each read delivers (Commit). The block itself comes from AllocateFileBlock, which each host defines. On this host, below one huge page it is plain malloc of at least one byte, so an empty file still gets a non-null block. At or above one huge page, the size is rounded up to a multiple of 2 MiB, because aligned_alloc wants that. The block is then taken at 2 MiB alignment and the whole of it is advised. The Windows host uses malloc and nothing more. Either one can return nullptr, so the buffer's Reserve has to turn that into an allocation failure rather than read into null. I still need to check that.

ReadToEnd becomes simpler. When Spare is empty it reserves Size plus kEndProbe, reads into the spare span, and returns on a read of zero, so a file that grows is still read whole. The kLargestFile check now runs on Size after each Commit. EINTR is still retried. ReadWholeFile reserves st_size plus kEndProbe, so for a file that stays the same size, the probe read that confirms the end fits without a second allocation.

Callers have to follow. The host header's declaration changes, as does the Windows ReadWholeFile. SaveStream now holds the buffer: Size and Bytes go through it, and LoadFromFile moves the result in directly instead of passing a string by value. LoadFromBytes takes a string_view and copies it. Write used resize(end) before; GrowTo must keep that meaning and clear any bytes it adds beyond the old size. Otherwise a write placed past the end leaves stale memory in the gap. LoadSkills and WriteSave hold the result as the new type. I still need to look at BuildIdentifierListFromBytes, DefinitionsIn and RequireUnchanged to see whether they accept it or need View.

Tests should cover reading an empty file, a file smaller than one huge page, and one larger than a huge page that is not a multiple of it, all compared byte for byte. They should also cover a file appended to between stat and read that is returned whole, the size-limit error, a write past the current end that leaves zeros in the gap, and LoadFromBytes producing a copy that is independent of its source.